Which calendar counts as "civil" is fixed today: Julian before the default Gregorian start, Gregorian from it. But the chosen country's reform date (the window setting, the CLI's --reform) differs by country. GEDCOM output, indictions and church-year dating clauses should follow that chosen reform day, not the fixed one.

Today CivilRow asks the day IsGregorianInForce, so every caller gets one global reform boundary. RowClauseOptions, FormatGedcomDate and Indiction all carry that assumption. The plan is to make the civil calendar a plain value, a CCivilUse holding nReformDay and defaulting to kDefaultGregorianStart, and pass it down explicitly. It is not global state. The window builds it from m_dtGregStart and the CLI from --reform. So RowClauseOptions, PastedDays, PastedDay and PastedDayFromUtf8 gain a civil argument, and FormatGedcomDate takes one too.

This fuzz harness only needs its call sites brought up to date. It passes {} for both, so the reform is the default, and its checks keep their current meaning. Clause reading must still give one sure day. The GEDCOM text for V551 and V70 must still read back to the same day through PastedGedcomDay. The GEDCOM writer tests do the same through ReadGedcomDate. A separate test should probably check that a non-default reform day moves the Julian/Gregorian boundary in the GEDCOM output.